The streamGoneAfterTheEnd test builds its own network manager, event loop and 20-second timeout just to fetch a clip, copying the waiting logic the file's shared request helper already has. It does this only because that helper gives back the reply body and not its HTTP status, while the test has to check both. I want the test to go through the same request path as the rest of the file and still see the status next to the body. That way a change to how requests are waited for lands in one place.

Today exchange makes one request, spins a QEventLoop until the reply finishes or 20000 ms pass, reads the body, deletes the reply and returns the bytes. The clip lambda in streamGoneAfterTheEnd repeats nearly all of that for a GET. The only extra thing it does is read HttpStatusCodeAttribute, then format "status body". That one need is why the copy exists.

The smallest fix that keeps every current caller the same is an optional trailing int *status on exchange, defaulting to nullptr. When it is given, I fill it from the reply's HttpStatusCodeAttribute after the loop ends and before the reply is deleted. A struct return or a second helper would mean touching every caller or keeping two near-identical functions, so I prefer the out-parameter. The lambda then calls exchange with "GET", an empty body and an empty type, and formats the same "%1 %2" string from status and body, so its expectations stay as they are.

Edge cases: on timeout the reply never finishes, the attribute is invalid and toInt() gives 0. That matches the old lambda, which read the attribute the same way. Passing an empty type is the point I'm least sure of. The old lambda set no Content-Type, and I still need to look at how exchange applies type to the request, to confirm an empty value doesn't send a header the static-file route would treat differently. No new test is needed. streamGoneAfterTheEnd itself pins this down, since it must still see the same status and body strings for a clip before and after the lesson ends.